The move-and-copy code keeps its own private copies of basic file handling that the file layer already has: closing descriptors, removing a temporary file when something fails, choosing a unique temporary name, finding a path's folder, and looping over partial writes. Two versions of the same care can drift apart, and the same error then behaves differently depending on the path. I want one shared set of these pieces that both places use. A caller of the atomic writer also needs to set owner, permissions and times on the new file, and sync it, before it gets its final name.

Right now the atomic writer in this header holds a raw int descriptor and a plain string for the temporary path, and Discard closes and unlinks them by hand. ReadWholeFile closes its descriptor on each way out, including the read-error branch. The move code has its own FdOwner and TempFileOwner built from unique_ptr with custom deleters, its own FolderOf, its own CreateTemporary with a static atomic counter, and a write loop inside CopyBytes. The atomic writer's TakeTemporaryName probably repeats the same counter-and-retry naming. Every piece exists twice, and only by habit do the copies agree.

I'll make the owning descriptor and the temporary name their own small types in their own headers, and hold them as members of AtomicFile. That turns Discard into a reset plus an unlink-and-release, ReadWholeFile loses its manual closes, and SyncFolder loses its FdOwner. The folder helper and the write loop move into the file layer under public names: the folder part ending in "/", or "./" for a bare name so that every system call accepts it, and a loop that retries on EINTR, moves past partial writes and returns 0 or the errno. TakeTemporaryName stops being a template and takes a std::function instead. It is only a private declaration, and the type-erased call costs nothing next to the open it wraps, but the header then no longer declares a template whose body lives elsewhere. The includes of <atomic> become unused in both source files and go.

AtomicFile also gets an fd() accessor, so a writer can copy owner, mode and times and fsync before the file is named. It must return -1 once the file is named or discarded, which means the descriptor's owner has to give back -1 after a reset. The move code's copy fallback then becomes a function that takes an owning descriptor and closes it itself, because a close can be where a write fails. The comment saying ErrnoMessage turns errno into text "here only" stops being true and needs rewording.

The tests should cover the bare-name and nested-path cases for the folder helper, a write loop that completes through a pipe with partial writes, and fd() reading -1 after a commit and after a discard. They should also check that a discarded or failed temporary file leaves nothing behind in the folder, and that ReadWholeFile leaks no descriptor on a read error.